When a picked number is not an ID of its class, the failure reason shows the internal class key, for example "类别 pname 没有编号为 … 的代码". Users never see those keys. The message should name the class by the caption they know, such as 商品名称 or 供应商.

Today codeFailureReason formats its message with the raw pclass argument. A user therefore reads "pname" or "supplier", which means nothing to them. The captions already exist in the dictionary window's list of classes, and that list carries its own captionOf helper. Copying that lookup into the records checks would leave two tables of captions that could drift apart. I would rather have a single shared list of classes with a caption lookup that both places use. The dictionary window then iterates the shared list and uses the shared lookup for its refusal message. The database-error branch, where SQLCode is -1, keeps returning SQLErrText unchanged. For a key the list lacks, the lookup should fall back to the key itself, as captionOf does now.

In the test, the existing expectation for pname changes to 商品名称. I also want to pin a second class. If I check the supplier class with a product's ID, the reason should read 供应商. That proves the caption follows the class and is not fixed to one value, and that no DictDetail rows appear.